The simulated USB device keeps its cold vendor and product ids after a firmware download and reconnect. A real controller that loads firmware comes back under the firmware's ids. Tests need a way to set those warm ids per device, so re-enumeration under new ids can be exercised.

Today the reconnect handling in the simulator backend only clears `cold` once `firmwareLoaded` is set. The device descriptor stays as it was, so the device always reports the same idVendor and idProduct. Code that expects a firmware-loading controller to re-enumerate under new ids cannot be tested against it. I am adding an exported setter next to `fvsim_set_descriptor` and `fvsim_set_reported_size`. It uses the same `WithDevice` pattern, which probably returns 0 for a bad index, and it stores `warmIds`, `warmVendor` and `warmProduct` on `SimDevice`. Values above 0xFFFF are rejected up front, because the parameters are unsigned but the ids are 16-bit.

I keep the stored ids separate and write them into the descriptor only at the reconnect that follows a complete download. Patching the descriptor right away would change the ids during the cold phase. A descriptor shorter than 12 bytes is left alone. If the setter is never called, the ids stay as they were. Tests should check that the ids stay the same before the reconnect, that they change after a reconnect with the firmware loaded, and that a reconnect without a loaded image keeps the cold ids. The replay recording now takes its ids from the trace, so that code still needs a look to make sure it handles a reconnect that changes the ids.